The matrix page shows only numbers: OUTPUT A through H and inputs 1 to 8. An operator wiring a real site has to remember that input 3 is the lectern camera and output B is the projector, and a screen-reader user hears only numbers too. We want to give names to the inputs and outputs of each matrix, edit them from a button on the matrix page, and see them on the page. They should appear in each output's title, under the display for the input it shows, and in tool tips and accessible names. With no names set, the page should look as it does today.

Today MatrixPageWidget builds eight OutputGroup boxes and a Presets button. render() pushes page_->displayText() into each group and refreshes the presets window and the logs. OutputGroup::render sets the display text and gives the display an accessible name of the form "OUTPUT X shows input N". Nothing in this widget knows about a per-site store, so there is no place to keep a name for an input or output and no way to edit one.

The names belong to a particular matrix, not to the application. The site layer has a keeper that ties the page logic to a storage backend and resolves a matrix key from the link state. The presets window should go through that same keeper, so that presets and names end up stored per site together. So I construct a FileSiteStorage as a member, and after page_ exists I create a SiteKeeper over *page_, *storage_ and site::systemAdapterSerial. PresetsWindow then takes the keeper as well. I considered having the widget read names from disk on every render, the way the EDID page's KnownNames helper follows the link state and a names revision. But this page also writes names and needs one owner for them, so the keeper is the better home, and the read-only follower can stay on the EDID page.

A "Names..." button goes next to Presets in the same row. It opens a NamesWindow owned by the main window, the same way the presets window is, and created lazily. Because the main window owns it, the destructor has to delete it explicitly before page_ is reset, as it already does for the presets window. If the names window is opened again it reloads from the keeper, so it never shows stale edits. Its saved signal triggers render() so the groups update at once.

render() first calls keeper_->sync(context_.state), so that switching COM port or IP moves to the right matrix's site, and then calls renderNames(). That reads the keeper's MatrixNames and builds the eight input names. It hands each group its output name along with the input array through OutputGroup::setNames. That method returns early when nothing changed, so repeated renders are cheap. The display's accessible name moves out of render() and into showNames() there, so it can append the input name. An edge case is a display that shows something that isn't 1 to 8, or that is blank because the text was too wide. In that case there is no input name and the spoken text ends with just what the display shows. The line under the display is shown in every group once any input has a name, which keeps the rows aligned. With no names at all, it stays hidden and the titles stay plain.

When the matrix key changes, an open names window is still showing the old matrix. I track shownKey_ and reload the window when keeper_->key() differs from it. An empty key probably means no identifiable matrix. Whether the keeper then gives empty names needs a check in SiteKeeper.

Tests should pin down several things. Without names, group titles, accessible names and the hidden name line stay as before. After setting an input and an output name, the title becomes "OUTPUT A <name>", and the line under the display follows the displayed input. Button tool tips read "N <name>". Changing the link reloads an open names window, saving in the names window re-renders the page, and destroying the page with both windows open does not crash.